When the open dialog previews a camera RAW file, it can only show a reduced image. It cannot report how large the picture in the file really is. The dialog should show a thumbnail together with the file's true width and height, and it should leave no slot occupied afterwards. That way users see what they are about to load, and an unreadable file simply yields no preview.

Right now load_camera_raw decodes the file, and in preview mode it shrinks the image to fit 280 x 186 through camera_raw_preview_size. The size in the file is lost along the way. The metadata holds width and height after any half-size decode, plus a shrink flag. I want the caller to get the full size back, so I'll add an optional out-parameter that defaults to nullptr. The dispatcher overload and the existing callers don't change. The function fills the parameter right after reading the metadata, as width and height shifted left by shrink. That only works if shrink is right. The raw adapter currently guesses shrink by comparing iwidth with width, but it should follow the half_size option, which halves both sides. I'll fix that as well.

The new dialog preview code probably includes this header next to its own preview types. A generic PreviewSize name is likely to collide there, so I'll rename it RawPreviewSize. The new out-parameter type takes the matching name. A test should write a 600 x 400 DNG and check that the dialog preview reports 600 x 400 with a 280-wide bitmap. It should also check that no slot remains in use, that a junk .nef fails, and that no messages come out.